The Browser menu (ブラウザ) and its six link actions exist only as dead entries. They are still labelled Internet Explorer and Netscape Navigator, and their status texts refer to "IE", "NN" and DDE. Picking one does nothing and the entries are never enabled or disabled, and the list of installed browsers under the menu is never built. Users should see the two link slots named after the browsers actually driven, Chromium and Firefox. The entries should show the current document in that browser, hand the displayed page back for editing, and switch on or off when appropriate.

At the moment, createActions registers BrowserIE, BrowserIEOpen, BrowserIEEdit and the three NN counterparts with plain add() calls. Each carries only a text and a status tip, with no execute handler and no update predicate. The captions and tips still name Internet Explorer and Netscape Navigator. createMenus titles the two submenus "&Internet Explorer" and "&Netscape Navigator". Besides calling ShowTagPair, FormCreate holds only a comment saying the browser link builds the menu from BrowserList, but nothing does. The Browser menu is therefore a shell.

The cause is simple: no controller exists for these commands. The file menu and HTML assist commands have DocumentCommands and HtmlAssistCommands, which are owned by TFrameForm and wired through command() with lambdas. I follow that pattern. A BrowserLink is held as a unique_ptr on the frame and constructed alongside the other two. It needs the frame, the Ui and the Shell, so it goes in the constructor after HtmlAssist. The header declares OpenExecute, EditExecute, SlotUpdate and OpenUpdate, each taking a BrowserSlot. The six actions become command() calls that capture the raw controller pointer and the slot value, the same way the HTML assist block captures h. The bare BrowserIE and BrowserNN entries run the open path. The Edit entries use SlotUpdate, and the Open entries use OpenUpdate, which is kept separate because opening also depends on having a document.

Another option was to keep the IE/NN action names and object names and change only their text, or to rename everything to Chromium/Firefox identifiers. I keep the identifiers, including BrowserIE*, IEDDE and NNDDE and the enum values IE/NN. Other code and tests look actions and menus up by those names, and renaming them would ripple outward for no user benefit. A comment in createActions records that the IE slot drives Chromium and the NN slot drives Firefox. The visible texts change to "Chromium", "Chromium 連携", "Chromiumで確認する", the Firefox equivalents, and the submenu titles "&Chromium" and "&Firefox". The edit entries keep "Larkspurで編集(&E)..." and their tip.

FormCreate replaces the placeholder comment with a call to Browser->BuildBrowserMenu(), so the listed browsers get populated once the window is ready. It still calls ShowTagPair afterwards. BuildBrowserMenu should add entries after the existing N7 separator, although that ordering is the controller's concern. TFrameForm's header needs a forward declaration of BrowserLink and the member. The source file needs the BrowserLink include, which also brings in BrowserSlot through BrowserRules.h.

For edge cases, the controller states that link commands stay disabled until a transport factory is installed. The update lambdas must therefore call the controller instead of hard-coding true. In a test build with no transport, the actions should exist and be disabled rather than crash. Capturing b by raw pointer is fine because Browser lives as long as the frame that owns the actions. I should check whether the member declaration order matters for teardown, since actions may still reference the controller during destruction.

The tests need to pin down the new texts. The main menu data should list "&Chromium", "&Firefox" and "-" under BrowserParent. The IEDDE row should carry the "&Chromium" title, and a new NNDDE row should carry the "&Firefox" title, both with the open and edit items. The context-menu test should compare the text and status tip of BrowserIE and BrowserNN, the tips of the two Open actions, and the tip of BrowserNNEdit. That protects the renaming and confirms the command() wiring kept the strings intact.